When the serial peer stops reading, the console misbehaves. Auto-send keeps logging data as sent even though the port took none of it. Network data keeps being pulled off the socket and piled up for a port that cannot take it. Data from the port is logged as forwarded to the network even when the bridge did not accept it.

Other things go wrong too. Problems met while reading the settings and data files at start-up are never reported. Closing the window or the port can drop log lines that have not been saved yet.

The log should say only what really happened, and nothing should be lost quietly.

Today `sendData` returns early only when `written` is negative. A zero-byte write of a non-empty buffer therefore falls through and is logged as `LogSerialSend`, as if it went on the wire. With auto-send that lie repeats on every tick. I want a zero result with a non-empty buffer to be treated as a refusal: return before printing, and write one info line saying the send buffer is full. A `sendRefused` flag keeps that line from repeating until a write succeeds again, so a stalled peer does not flood the view.

The network-to-serial path has the same blind spot from the other side. `readDataNet` always takes from the bridge and writes to the port, so a peer that never reads lets the queued bytes grow without limit. Before taking anything, I check `port->bytesToWrite()` against half of `SerialLink::maxPendingWrite`. If it is over that, I set `netWaiting` and leave the data in the socket, which lets TCP push back on the server. Two things have to restart reading. One is the port's `bytesWritten` signal, connected in `openPort`. The other is `closePort`, because otherwise a wait that began before the close would never end. `resumeNetRead` only acts when `netWaiting` is set. It defers with a zero-length single shot rather than calling `readDataNet` directly from inside the port's signal. I also give the `SerialLink` the form as parent, probably so it cannot outlive the window if `deleteLater` never runs.

In `readData`, the bridge write result was ignored and `LogNetSend` was printed unconditionally. Going by its name, `forward` reports whether the bridge took the data. I log the line only when it returns true.

On the log side, `closePort` used to save and then call `on_btnClear_clicked`. I want it to clear only the view through `log->clearView()`, probably keeping unsaved lines in the log so the next save still writes them. The comment there about auto-save needs a look so it matches. `saveData` now skips when `!log->hasUnsaved()` instead of when the log is empty, so lines that were already saved are not written again. `closeEvent` does a final `log->save()` when auto-save is checked. Otherwise whatever arrived since the last timer tick is lost on exit.

At start-up, the settings and data readers collect what they refused or skipped into `AppSettings::Notices`: an oversized ini, an overlong send.txt line, an oversized device.txt. `initConfig` appends each notice to the log as `LogInfo` and then clears the list, so a second form does not repeat them.

A test should build a form after loading oversized files. It should check that start-up stays quick and that the notices appear in `txtMain`. It should also check that the ini is left untouched and that the defaults are in use. For the serial path, I want coverage of a zero-byte write logging once rather than per tick. I also want to check that network reading stops above the pending threshold and resumes after `bytesWritten` or a port close.